`ostrel check` validates an archive's entries, compression checksums and truncation, but it does not verify the SHA-1 checksum that an archive can carry at its end. An archive whose bytes changed after it was written can still pass as long as its entries parse. I want `check` to compare the stored checksum with the archive's content. A matching checksum should pass quietly. A mismatch should count as a failure and print "error: the stored checksum does not match the content" after the path, in the same style as the other errors. This matters because that checksum is the only thing that covers the whole file.

Today the archive checker reports per-entry problems, such as "sub\c.bin: Ostrel compression checksum" and "Ostrel File Truncated". As far as I can tell, it never compares the trailing footer, a zero byte followed by the SHA-1 of every byte before it, against the content. The fix belongs in the archive checker. It should hash everything before the zero byte and compare the result with the stored digest. The checker must not complain about archives that have no such footer. The existing damaged and cut archives in this test have none, and they must keep reporting exactly the first error they report now.

For the test, I compute the digest with the Sha1 class from frame/Sha1.h over the bytes that testsupport::MakeArchive produces, rather than hard-coding a digest. That keeps the case independent of the exact bytes the helper emits. For the mismatching case I flip one bit in the first digest byte. The footer stays the right shape and the entries still parse, so the mismatch is the only thing that can fail, and its message is the first error line printed.

Both new files go into the existing table in EachKindOfFileGetsItsCheckerAndTheFirstErrorsLine. The summed archive expects no output and the missummed one expects the new error line. The summary therefore moves to "24 checked, 15 failed, 2 skipped", since two more files are checked and one more fails. The loop already runs the table with both "1" and "3" jobs, so the new checker also gets exercised in parallel runs without any extra work.